The panel toolbar cannot yet be moved off direct Win32 calls. Pressed-button feedback during a transfer, tooltips, and running a button's command all need the real window. These should go through the view platform layer so the panel mouse logic can be tested headlessly.

The view platform header already covers invalidation, mouse capture, scroll bars and system metrics. The new panel mouse dispatch still needs four more things. It must force an immediate repaint so a transfer button shows pressed while its command runs without pumping messages. It must know a window's client size, probably to keep the tooltip on screen. It must measure, show and hide the tooltip window. And it must run a command from the command table. I declare PaintWindowNow, WindowClientSize, MeasureTooltipText, ShowTooltipWindow, HideTooltipWindow and RunPanelCommand here. The alternative, calling UpdateWindow or RunCommand straight from panel code, would tie that code to Win32 and shut out the headless double.

The Win32 side wraps UpdateWindow and GetClientRect, and it tolerates a null window by reporting a zero size. RunPanelCommand forwards to RunCommand, so the Win32 side of the view layer includes commands.h. The tooltip functions are declared here, but their Win32 definitions still need a look. The headless log gains several things. Client size and character metrics are set by the tests. It records the tooltip's state, parent, rect and text. It also counts immediate paints, and collects commands and invalidated rects. Tests should check the transfer order: the button is pressed and redrawn, painted immediately, the command is recorded, then the button is released. They should also check that the tooltip hides when a press starts.